The file layer's OpenFile offers a sequential read from the current place next to readAt, and every reader now uses readAt. The unused read should go from the interface, the POSIX and Windows files, the system-call tables and the fakes. That leaves one reading path to keep right and to test.

Today PosixFile::read wraps sys_.read in Moved and fills count. Its neighbour readAt does the same through sys_.pread with an offset. The read entry exists only to serve that override. The Windows file has its own ReadFile version, and the fault-disk call table and FakeFileCalls::File carry matching pieces. I am removing the virtual from OpenFile. With it go the POSIX override, the read member of PosixSystemCalls, the ::read entry in RealPosixSystemCalls and the fault-disk lambda. The read field sits in the middle of the struct, and the tables are filled by position. So every table has to lose its read entry at the same spot, or the pread and write slots shift and the build breaks.

The fake's readAt currently just forwards to read. I fold the body into readAt, keeping its behaviour of reading sequentially from the start whatever offset is asked. The Windows comment on readAt moving the write place also needs rewording. It now has to cover show files opened to read only as well as journals. Tests should still pass through readAt for show files and journals, and nothing should still call read.